Folder steps in a sync plan carry only the key. File actions carry pointers to the drive entry, the local entry and the stored row they were planned from, so at execution time the executor can check that what it sees now is still what the plan saw. Folder steps cannot make that check. Each folder step in the plan should bring the same three views it was decided from, each empty when that view had nothing. They should stay valid when the plan is moved. The planner tests should confirm that, and should still check which list each folder lands in and in what order.

Today PassPlan holds six lists of bare strings: dirs_to_record, dirs_to_create_local, dirs_to_create_remote, dirs_to_remove_local, dirs_to_delete_remote and dirs_to_forget. The planner classifies each folder key from three flags, is_dir on the remote entry, the local entry and the row, and pushes the key onto at most one list. The executor's phases then walk those lists by key. Anything a phase wants to know about the folder, it has to look up again or go without. File actions already work differently. They keep pointers into the plan's remote, local and rows maps, and the header comment on PassPlan says those entries keep their place when the plan moves. That is why the plan only moves.

I want folder steps to be shaped like file actions. Each list element becomes a small struct: the key, plus const pointers to the RemoteEntry, LocalEntry and EntryRow it was planned from, each null when that view lacked the key. In the planner's classification I stop pushing a moved string. Instead I pick the target list pointer and push one step built from the r, l and d pointers already in hand. Those pointers come from the plan's own maps, so they share the move guarantee the actions rely on. I update the header comment to name folder steps alongside actions.

I could keep the string lists and add a parallel lookup, but that duplicates what the maps already hold and can drift out of sync. Giving the step its own pointers matches SyncAction and keeps one source of truth.

Everything that touches these lists changes with them. sort_by_depth compares path_depth of step.key. drop_subtrees erases steps whose key is gone. The executor's folder phases read step.key, and probably later the entries themselves. Other users of these lists still need a look.

The planner tests currently compare the lists to vectors of strings. A small keys() helper that maps steps to their keys lets every existing expectation about membership and order stay as it is: depth ordering, parents first for creation, children first for removal, and the mixed file/folder cases.

The new thing to pin down is the pointers. In the folder-table test, for each case that lands in exactly one list, the step's remote, local and row pointers should equal the address of plan.remote.at(D), plan.local.at(D) and plan.rows.at(D) when that view was present, and nullptr when it was absent. To prove they survive a move, I have the test move the plan out of plan() into a second PassPlan first. The addresses are then taken from the moved-to plan's maps, so a step still pointing into storage the plan no longer owns would fail. The data member pointer type in FolderCase changes to match the new element type. The check skips cases with no list, or where the list does not hold exactly one step, so a wrong classification still shows up in the key comparison rather than as a crash.